Tile screening of trials always evaluates its sines at full cost, through the fit's sine or its exact lanes, even though most trials are discarded there. It should be able to screen with a cheaper, approximate sine while still never screening out a trial the exact sines would keep.

PrepareTrialSearch already computes LargestArgument, the bound of every |b*x + c| in the search, and chooses the fit's sine and tile path. The screening kernel compares each lane's residual against block.Bound, and that comparison is only valid if the lane's sines equal FitAmplitude's. A cheaper sine is only valid inside its own range, and its error can push a residual over the bound. So here I flag ApproxInRange when LargestArgument is within kApproxSinMaxArgument. I also precompute ApproxSlack so the kernel only has to add ApproxSlack * sqrt(m) per row block.

The slack follows the argument in docs/early_exit_bound.md. Over m rows the exact and approximate sine vectors are at most kApproxSinError * sqrt(m) apart. Where a trial is screened out, the cheaper vector is at least sqrt(kFlatSineFloor) long. A 1.01 margin covers the rounding of the sums. Dividing by sqrt(kFlatSineFloor) relies on the flat-sine test catching anything shorter; that interplay still needs a look. I slacken the bound rather than recheck each survivor with exact sines, because it keeps the kernel branch-free per lane. Tests should check that approximate screening never drops a trial that exact screening keeps. They should also cover arguments just past the range, where ApproxInRange stays false.